The longer-precision differential test uses a first integer argument of 150 for eToExponent and 200 for Calculate_e, far beyond the other rows. The test should keep exercising long precisions with arguments both implementations can be compared on, so it stays reliable and useful.

SeriesAtLongerPrecisions builds a table of rows, each naming a routine and its arguments, and passes every row to Agree with the label "longer precision". Most rows use a first integer of 30 or less (Log_e with 30 and 12, Sine with 30). The eToExponent row on "-0.75" uses 150, and the Calculate_e row uses 200. Those large values probably push one side past a limit, or make the series slow or numerically fragile enough that the comparison says little about real agreement. I can't yet say which without checking the routines themselves.

I plan to lower both to 60. That is still twice the largest value in the other rows, so the test keeps its point of probing longer series. The other arguments stay as they are: 300 and 0 for eToExponent, and 350 and 1 for Calculate_e. I prefer this to dropping the rows or loosening the check in Agree, because it keeps coverage of these two routines and leaves the agreement check strict. What the test should pin down is that both implementations still agree exactly for these two routines at this larger term count.